Today a POP3 session renumbers its messages whenever another session purges mail. A client that listed message 3 can find that "3" now means a different message after someone else's QUIT. A DELE it sends may then mark the wrong message, and the mail is destroyed on QUIT. Message numbers must stay fixed from login to the end of the session. A message that disappears should answer its old number with an error and drop out of the counts. New mail should get numbers after the last one. Separately, RETR and TOP should send large messages without first building the whole reply in memory.

Right now the session holds `list_`, which is the mailbox list read from the database, plus `listTotal_` and `listVersion_`. `MailboxList()` reads the list again every time `DataVersion()` has changed. `Message(n)` simply indexes `list_[n-1]`. After another session purges message 1, everything behind it moves up one place, so a client that got its numbers earlier ends up acting on other messages. That contradicts the POP3 rule that numbers stay fixed for the length of a session. The existing tests even pin this behaviour: "PurgeByOneSessionRenumbersAnother" and "NumbersFollowAPurgeBetweenTwoCommands".

I'll keep the version check, so a list is still read only after a change. Instead of replacing the list, though, each read gets fed into a numbering object, `MessageNumbering`, held in `numbering_`. That object maps msgId to a fixed number, marks messages that have vanished as gone, and appends new arrivals after the current last number. `Numbering()` replaces `MailboxList()`, and `Message(n)` becomes a `Find`, which returns nullptr when the number is unknown or the message is gone. One alternative is to snapshot the list at login and never read it again. I'm rejecting that, because deletion marks live in the database and sessions need to see each other's purges and new mail.

The numbers have to exist from the moment of login. So PASS runs `Numbering()` once before it switches to the transaction state, and it fails the same way other database errors do. STAT and LIST add up only the messages that are not gone. For RETR and TOP I want to stream from the file, which means `Reply` gets a shared `MessageStream` and a `NextPiece()` that gives out the status, then the body, then the stream's pieces, then the closing ".". Because of that, `Wire()` can no longer be const. It becomes a loop over `NextPiece()`, and any caller that relied on const probably needs a look.

There are edge cases. If the file can't be opened, I fall back to `LoadMsgFile`'s placeholder text, but only after asking `Message(n)` once more. If a purge happened in the meantime, the message should be gone like any other. Line stuffing must give the same result no matter where pieces split: in the middle of a CR LF, just before a period, or inside the blank line of the header. The tests need to cover several things. In one session, a message purged by another session returns the error for RETR, TOP, LIST, UIDL and DELE. The other messages keep their numbers, the message stored before login is numbered 4, and mail that arrives later is numbered 5. DELE 2 followed by QUIT removes only that message's file. Finally, streaming in pieces of every small size must match `StuffedLines` and `TopLines`.